The model-based random test checks too little of what a person can observe. It ignores character formats (bold, italic, underline, family, size), so a wrong format after typing, pasting, a suggestion or a font choice goes unnoticed. It compares the program's internal PendingCaption and ShiftState rather than what "Neu belegen" announces and whether "Shift" looks pressed. It never checks the RTF that a copy puts on the clipboard. It does not exercise the "⌫" key. It moves the caret by code point, not by grapheme. Each run also uses only one random seed, so runs cannot be compared with one another. The test should cover all of this and always replay a few fixed seeds alongside a fresh one.

Today `compare` checks the key labels, the key font, `pendingCaption`, `shiftState`, "Vorschläge", the editor's text and caret, and the clipboard's plain text. The model holds no formats at all. It predicts arrow keys and Delete with `previousPosition`/`nextPosition`, which step by code point, while the editor steps over whole grapheme clusters, so a combined character or an emoji sequence would trip it. A key's label is typed through `typedText`, which yields only text. It has no idea what an RTF sample states about bold or family. So a fault in how formats travel would pass unseen.

I give the model format runs and then predict formats wherever text goes in. Typed text and Tab over a selection take the format at the caret before the selection is removed. Elsewhere they get the editor's inserted format, which `replaceSelection` supplies when it gets no explicit format. Return in an empty paragraph resets to no format, as word processors do. "Hund " plus "," now goes through `replaceSelection` with the space's format, instead of splicing the string directly. RTF labels use their sample's stated changes applied on top of the inserted format. A label outside the pool is reported as a model error, not guessed at. Font choice moves into `Model::chooseFont`, because it now touches formats as well as the caret.

To compare, I walk the document's blocks and fragments beside the model's runs. I cache `formatOf` per `charFormatIndex`, so each format is read only once. I also first check that the run lengths add up to the text length; a model bug there would otherwise look like a program bug. Paragraph separators are not fragments, so they are skipped naturally. Walking a megabyte document after every step is slow. I check formats every step while the text is under 100,000 characters and every 20th step beyond that. That still catches drift eventually, and shrinking will find the first bad step.

For the caption, I compare what a person actually meets: the accessible description of "Neu belegen" against `reassignDescription`, and whether the Shift button is checked. An RTF caption outside the sample pool is again a model error. For the clipboard, the plain text and HTML both come from our own RTF reader applied to our own writer's output, so a shared fault would cancel out. The model therefore keeps `copiedRtfText` and reads the raw RTF bytes with its own small reader. I do this only on the step that copied, because rereading megabytes each step repeats the same check. When another program copies, `copiedRtfText` is reset.

"⌫" becomes an action, `DeleteKey`. It deletes the selection, or else the grapheme before the caret, and perform clicks `deleteKey()`. The caret moves switch to grapheme boundaries.

Seeds become data rows. The fixed seeds 3, 5 and 6 cover one seed whose document stays small, so formats are compared often, and two that paste megabytes. A fresh random seed runs alongside them. Setting TASTENBRETT_MODEL_SEED replays that seed alone. The test still has to pin down Return-twice clearing a heading's format, selection-replacing typing keeping the caret's format, the suggestion-space move, and the copied RTF text agreeing with the model.